Two gaps in table creation and renaming need fixing. First, a table can be asked for an encryption level (XOR or Blowfish) in a database that is not enciphered, and nothing stops it. Such a request should fail with a wrong-table-type error and leave no table behind. A memory table given a level in an enciphered database should still be refused as not-for-memory. Second, a table renamed right after it is created, before it is ever opened, should open, take rows and close under its new name, enciphered or not, and keep those rows across a reconnect.

Right now `TUdbBaseTable::CreateTable` checks the connection, then refuses a memory table that has an encryption level. It never asks whether the database itself is enciphered, so a table with a level can apparently be made in a plain file. I am adding a check ahead of the memory check: if the level is not `encNone` and the database is not encrypted, raise `kWrongTableType` saying the database does not use or support encryption. The order matters. A memory table with a level in a plain file has two faults, and it should report the wrong-table-type error. Only in an enciphered file does it reach `kNotForMemory`.

The rename fault is in `TUdbDataBase::RenameTable`. A copy of the definition cached by the create under the old name can answer for the table's id when the renamed table is later closed. That copy has to be dropped as part of the rename, which now also runs inside a catalogue change, like create and store.

For the tests, I am extending the `ManyTables` suite with a case that creates FIRST enciphered and renames it to SECOND without opening it. It fills SECOND with two rows, then creates and fills a third table so a later create can't reuse the stale state. After a reconnect, SECOND must hold 1 and 2 and THIRD must hold 1.

The level test is a table of cases, each on a fresh in-memory file system. The cases cover a plain file with XOR, with Blowfish, and with a memory table carrying a level, all refused. A plain file with no level and an enciphered file with Blowfish both succeed. A memory table with a level in an enciphered file gets `kNotForMemory`. The enciphered file sets its master key before `CreateDatabase` and again before connecting, since the key is probably cleared in between. Each case also lists the table names of the matching kind and expects one on success and none on refusal, which pins down that a refused create leaves nothing in the catalogue. Anything else that makes enciphered tables in a plain database, such as the benchmark engine side, must now enable encryption and a master key first.